A decoder that grows its pixel rows band by band as lines arrive cannot build a Bitmap from them without copying every byte into a freshly zeroed bitmap. I want a Bitmap that adopts a finished row buffer directly. It should refuse a buffer whose size does not match the claimed width, height and format.

Today a Bitmap of a given size is only built through Reset, which checks the format with platform::BytesPerPixel, checks the size with CheckBitmapSize, and then allocates zeroed rows. The JPEG decoder is being reworked to decode in bands and grow its pixel memory as it goes, so a tiny file cannot take memory for a picture it never fills. That leaves it with a vector of finished rows. Reset followed by a copy would allocate the whole picture up front and double the peak memory, which defeats the point. So I add a constructor taking width, height, bitsPerPixel and a std::vector<uint8_t> by value, and move the vector in.

It does the same format and size checks as Reset. It then requires the vector size to equal RowStride times height exactly, throwing BitmapError with the byte count and the claimed dimensions otherwise. It must also set the grey palette just as Reset does. The header comment should say the rows are top-down and padded as Row() has them. A test should cover a matching buffer being adopted and a short or long buffer being refused.